The WebSocket server only accepts plain connections, so clients that connect with the zetos:// scheme cannot reach it. We want the server to optionally serve every connection over TLS, using a configured certificate and private key. Plain serving should keep working when nothing is configured, TCP_NODELAY must still be on before the first byte, and a client that opens a TCP connection but never finishes the TLS handshake should not hold the connection open forever.

Today the server owns a plain QTcpServer. On newConnection, onNewTcpConnection drains nextPendingConnection, sets LowDelayOption on each socket and hands it to a QWebSocketServer running in NonSecureMode. I do not want to switch that QWebSocketServer to SecureMode, because then it would accept and wrap connections itself and I would lose the point of accepting them here: setting low delay before anything is written. So I keep accepting the sockets myself, but through a small TCP server of our own. When TLS is configured, it creates an SSL socket in incomingConnection, sets low delay, starts server encryption and emits a ready signal only once the socket is encrypted. That signal connects straight to handleConnection, so the slot that drained pending connections goes away. I should check that handleConnection behaves with an already encrypted QSslSocket.

The new server takes settings.handshakeTimeoutInMs, so a socket that stalls mid-handshake is dropped. Without TLS it probably emits at once. The wrapper exposes a way to set the configuration and to ask whether TLS is in use, and errorString still comes from the TCP server. Tests should cover three cases: frames round-trip over zetos:// with a trusted test certificate, a client refuses an untrusted certificate, and an unfinished handshake is dropped.